Saving the store looks up each entry's git folder twice: once for the widget feed and once for the git refresh. We want one folder lookup per entry per save, and tests and benchmarks need a way to count how many lookups a process makes, to check this.

Today `Store::persist` calls `WidgetSync::sync`, whose feed asks each item for `gitState()`. It then calls `GitMonitor::refresh`, which runs its own `scan` over the same items. Both paths reach `gitDir()`, which walks up from the expanded folder on the file system, so every folder is read at least twice per save. The fix elsewhere shares one `GitMonitor::Scan` between the feed and the refresh. In this file I only need a cheap, thread-safe way to count lookups, because `gitDir()` is documented as callable from any thread.

A `std::atomic<qint64>` in an anonymous namespace, exposed through `folderLookups()`, does the job. I increment it after the empty-folder early return, so only real looks at a folder count. A mutex would be heavier for no gain. A test should take `folderLookups()` before and after one `persist` over entries that share folders, and check that the difference equals the number of distinct non-empty folders, not twice that.